Loading a large scan spends its background time in two serial steps: the VRML reader reorders the triangles, then the loader computes normals. The reordering also only happens on the reader's all-triangles path. Meshes should load faster and still arrive in the cache-friendly order.

Today the `MeshBuilder` fast path, used when every face is a triangle, drops the -1s and counting-sorts the triangles by their lowest corner, in groups of 8 corners, as it builds the triangle list. After that, `ScanRead` calls `VertexNormals` on the same thread. Those two steps do not depend on each other. So I take the sort out of the parser: the builder now only compacts `coordIndex` in place and moves it into `mesh_.triangles`, which saves a second allocation. The loader then runs `VertexNormals` through `std::async` while the reorder runs on its own thread. Both only read `mesh` until `normals.get()` returns, and only then are the triangles replaced. If the sort throws, the future's destructor waits for the other thread, so the reference it holds stays valid.

The standalone sort can no longer assume clean parser output. It clamps negative indices to 0 and sends any triangle whose lowest corner is past `pointCount()` to the last bucket. The normals are now summed over the triangles in their old order, so they may differ in the last bits. A test should check that the result is a permutation of whole triangles with each triangle's winding unchanged. It should also check that the lowest-corner groups never decrease, that ties keep their input order, and that empty meshes and stray indices are handled.